The user-store test that checks damaged lines survive a rewrite checks `verify("eve", "pw")` and the problem count in a single expectation. C++ leaves the order of those two calls unspecified, so the count may be taken before the file is re-read. The test should check them in a fixed order.

Right now the test builds a `std::pair` from `store.verify("eve", "pw")` and `store.problems().size()` and compares it with `(Check::Accepted, 4)`. The order in which a compiler evaluates those two constructor arguments is unspecified. `verify` is what calls `refresh()`, which re-reads the file when its stamp differs from the cached one and rebuilds `problems_` from what it reads. `problems()` probably only returns the stored list; that still needs a look. If the size is taken first, it reflects the previous read, not the rewritten file. Which behaviour you get depends on the compiler. The work moving `UserStore` onto a shared stamp type, `FileStamp` with its `settled` flag, is a good moment to make this ordering explicit rather than leave it to luck.

I split the check into two expectations. `verify` comes first, with a short comment saying it is the call that reads the file the problems come from. The count comes second, compared with 4 as before. The test still pins down that `eve` is accepted after the rewrite and that exactly four problems are reported for the damaged lines. Now that holds on every compiler.